In the language and port dialogs, turning the mouse wheel over a drop-down list changes its selection even when the list does not have the keyboard focus. The editor windows already avoid this: an unfocused list lets the wheel scroll the window around it. The dialogs should behave the same way, so that a stray wheel turn cannot silently pick another language or port.

EditorWindow currently keeps a file-local WheelGuard filter and a static EditorWindow::guardWheel. The filter ignores a Wheel event on a list without focus and consumes it, so the event passes to the parent, which scrolls. The helper sets StrongFocus so that the wheel itself gives no focus. onChoice calls guardWheel on every list it connects. The language and port dialogs are not editor windows, so they have no natural way to reach this. Calling a static member of EditorWindow from a dialog would tie unrelated code to the editor class. The helper really belongs with the other free widget helpers, such as guardNumberEdit, in the widgets namespace.

So I'm moving WheelGuard and guardWheel into the widget-support file as widgets::guardWheel. It keeps its single static filter, since installing it twice does nothing. I'll drop the static member from EditorWindow and its header, and update the onChoice comment. onChoice will call the new function, and LanguageDialog and PortDialog will call it on their combos. The port combo can be editable, which probably makes no difference to the filter. A test should check that an unfocused dialog combo keeps its index when it gets a wheel event, and that a focused one still changes.